Printing address labels for logged QSOs, or looking up a QSL manager's callsign, can change the QSO on the logging screen. The found manager is written into that QSO's QSL-via field, and the result is left waiting for the screen to take over. Only a look-up made for the on-screen QSO itself should affect it. Batch label look-ups and manager look-ups should leave it untouched.

Today CALLLOOKUP always ends with forQslManager set to false and pending set to true, whatever the caller was doing. The label code in PRINTLABELS and labelOutput only marks the call with labelMode and labelBatch. PARSEHAMQTHREPLY writes any non-empty qsl_via straight into logbook::screenQso(). So a label job that looks up a logged QSO, or its manager, leaks data into the screen QSO. I will add a qslManagerCall flag to LookupState. The label callers set it whenever they look up the via call rather than the QSO's own callsign, and clear it afterwards, just as PRINTLABELS and labelOutput already do with labelBatch. CALLLOOKUP then sets forQslManager from that flag and sets pending to the opposite of labelBatch. PARSEHAMQTHREPLY skips the qsl_via write when either flag is set. I prefer two separate flags to reusing labelMode: LABELFORCALL is not a batch, yet its manager look-up must still not pass the manager on.

The test runs HamQTH on one reply that carries qsl_via, across all four combinations of batch and manager. It checks that pending is true only when there is no batch, that forQslManager follows the manager flag, and that QSL-via changes from MINE to W1MGR only in the plain case. Other callbook parsers may also write a manager into the screen QSO, which probably still needs a look.